Field reads, field passes and chain passes are the most common runs that step_pass dispatches through the "other" pass pointer. Today each one goes through a small forwarding wrapper that only drops the body argument before calling the real pass. That adds an extra call on the hottest path of bound-step evaluation. The goal is for step_pass to reach these three passes directly, with no intermediate hop. Their behaviour, including the fallbacks to checked_pass or bound_pass, must stay exactly as it is.

Right now other_for gives back field_other, field_read_other and chain_other for the field and chain runs. Each of these has the OtherPass signature, taking a BoundBody, a BoundStep and an output Cell. All each one does is ignore the body and call field_pass, field_read_pass or chain_pass. Those three are marked noinline, so the wrapper cannot absorb them. Every dispatch to a field or chain step therefore costs two calls: step_pass calls through the pointer into the shim, and the shim calls the noinline pass. The shim might tail-call, but it is still an extra jump and an extra function the branch predictor has to track, and it sits on the commonest runs.

Some passes already have the full signature and are returned straight: field_value_pass, field_store_pass, element_store_pass and leaf_pass. The simplest fix follows that pattern. I give field_pass, field_read_pass and chain_pass an unnamed leading const BoundBody& parameter so they match OtherPass exactly. Then other_for returns them directly and the three shims go away. I keep checked_other and leaf_value_other as shims for now. checked_pass and leaf_value_pass are probably called from other places with the two-argument form, so changing them would spread further. They are also not the hot case this is aimed at.

I could drop noinline on the passes and let the shims inline them. That would lose the separation the noinline markers seem to want, probably for code size or to keep step_pass's frame small, and a pointer target still has to be a real function anyway. Adding the unused parameter costs almost nothing. It is one more register argument that nobody reads, and the bodies stay the same.

What else needs changing: every other caller of field_pass, field_read_pass and chain_pass now has to pass a body. Field_value_pass in particular may call field_pass or something close to it, and I need to check that. Any such call site has to be given the body it already holds, or the build breaks. Grepping for the three names across the project covers this. The comment above no_pass also needs a sentence explaining why these passes take a body they never read, so nobody brings the shims back later.

Tests should show that nothing changes in behaviour. Field reads with and without infix operators must go to field_read_pass and field_pass according to infix_count being zero or not. A memoised field hit must still work. A stale path stamp or a non-object word must still fall back to checked_pass. Chains must still produce the same values and stores, including when the chain sets a word through sets_value. Existing evaluation tests over paths like a/next and chained infix expressions should cover this if they are run in full.